When a single (non-job-list) run starts, the progress display begins with empty job counts. The CSV's size and the expected row count are unknown until the worker reports them. The progress should show these figures from the very start of a single run, so the user sees meaningful totals at once.

Right now StartRun builds the single plan with SetSinglePlan, including the expected rows for a counted export. It then only calls ProgressSink().StartRun on the parked thread before starting it. Nothing tells the sink which job is running or how large it is, so the window's timer probably reads blank totals until the worker publishes. Since the thread is still parked, the sink belongs to the UI thread, and I can seed the job here too. To do that I need read access to the plan and expected rows, so I'll add SinglePlan() and SingleExpectedRows() getters to the thread.

For non-job-list runs I call StartJob(0, size, expectedRows). In import mode the size is the file_size of plan.CsvFile. I use the error_code overload so a missing or unreadable file yields 0 instead of throwing. In export mode there is no input file, so the size is 0. Job-list runs are skipped because each job is planned later. A test should check that the first snapshot after StartRun carries the file size and the expected rows.